Layouts built from the screen width come out wrong when the app starts or builds a view while the device is in landscape. Local folder cells, the local downloads screen and many other views size themselves to the long side. They should always use the portrait (upright) width, whatever the current orientation.

Right now LocalFolderCell::cellsetup and LocalViewController::viewDidLoad read Screen::mainScreen().width() once and derive poster sizes and constraints from that W. Elsewhere across the app, banners, table footers, headers, cells and menus read the same value. That width probably follows the current orientation. So a view first built in landscape gets the long edge, and the layout stays oversized after the user rotates back. These screens are designed for portrait. I want a width that does not depend on orientation, so I am switching every caller to uprightWidth(). MultipleItemMenu switches to uprightHeight() so its full-screen frame stays consistent.

I could instead fix each view to relayout on rotation. That is far more invasive, and these views size things once at setup. I also need to check that uprightWidth really gives the portrait width on every platform.

A good test builds LocalFolderCell and LocalViewController under a landscape screen and checks that the computed widths match the portrait width.